A PDF's cross-reference data can make the reader use far more memory than the file's size justifies. A small cross-reference stream whose counts and /Index ranges claim millions of objects decodes to millions of table entries, each one a node in memory. The trailer dictionary after a classic table is also read from whatever follows "trailer", with nothing limiting where it ends. The table should hold only as many objects as the file could plausibly list, including entries written by repairs, and trailer reading should respect the document's bounds.

Today XrefTable::Add records an entry whenever the object number is new. Set assigns through operator[], so it can grow the map without limit. ReadXrefStreamEntries loops over each /Index subsection for as long as count allows and the decoded data still holds another entryWidth bytes. Nothing ties the number of entries to the size of the file. ReadClassicSection takes everything after the "trailer" keyword as rest and passes it to DictionaryAt, with no cut-off.

The header is getting a capacity for the table and a Full() check. In this file, Add refuses once the size reaches FCapacity. Set now updates an existing object freely but creates a new one only while there is room. I keep Set instead of dropping repairs altogether, because replacing a known entry costs no memory. The stream loop also checks !table.Full() so it stops early rather than decoding bytes only to discard them. The document sets the capacity from the file size, with extra headroom for small files. For the trailer, ReadClassicSection takes a TrailerBounds and returns bounds.DictionaryAfter(position + 7). The caller in the document code has to pass its Bounds(), and that header needs including here.

Edge cases to cover: Add on a duplicate number still returns false. Set on an existing number must work even when the table is full. A table built with the default capacity of SIZE_MAX behaves as before. Tests should check that a stream with a huge /Index count stops at the capacity. They should also check that Set beyond capacity does not add a new entry but does replace an existing one, and that a classic trailer is still found for an ordinary file.